The arrangement options help text does not document the per-part Euclidean rhythm options or the per-part step probability options. Users cannot discover how to give bass, chords or drums an evenly spaced K-in-N pattern, or how to thin out each note by a percentage chance. The help should describe both, in Japanese like the rest of the text.

kArrangementOptionsHelp is a translatable raw string, wrapped in QT_TRANSLATE_NOOP under the "Message" context. It lists per-part options such as --bass-density and --drums-density, which note that the first note of a bar is kept. The Euclid and step-probability settings are handled elsewhere, and TakePartOption in this file is the likely parser. They still need to appear in this help block. I'll add them after the density entry, written in Japanese and using the same indentation and wrapping.

The Euclid entry needs to cover the K,N[,R] form with an optional rotation R. It should say the grid is eighth notes for bass and chords and sixteenth notes for drums, and that the bass's first note in a bar is the chord root. I need to check those claims against the real implementation, and check that the step-probability default of 100 matches too. Because the string is translated, the translation catalog probably needs updating as well. A test could check that the help output contains the new option names.